Sessions only know how to talk over a raw TCP socket, and that assumption runs all through the session code. Reads end at the termination character only. There is no notion of a message's END signal, either incoming or outgoing, and VI_ATTR_SEND_END_EN does nothing. viClear, viReadSTB, viAssertTrigger, viLock and viUnlock are missing. We want sessions to work over transports whose messages carry END, with termination defaults set per transport. Those operations should exist. Where a transport cannot perform one, it should answer VI_ERROR_NSUP_OPER and leave the session usable, so socket users lose nothing.

Today `Session` builds its `SessionSettings` from fixed socket defaults: termination is enabled and END is suppressed. `fill` asks the transport for bytes with no termination hint and learns nothing about where a message ends. `send_pending` pushes the whole write buffer with no way to mark a message boundary. `flush_read_buffer` treats the buffer as mid-message only when a termination character is in force. The VI_FLUSH_ON_ACCESS branch of `scan` assumes the end is already known whenever termination is off. All of that holds only because a socket has no END. I give the session the transport's row instead. The row supplies the defaults that `SessionSettings` now takes, plus capability bits that `can()` tests.

On the read side, `fill` passes a `ReadTermination` to `receive`, gets a `Received` back, and records in `input_end_` whether the last chunk carried END. Every path that empties the input buffer has to clear that flag too, or a stale END would end the next message early. So I route those paths through `drop_input` rather than calling `input_.clear()` directly. In `read`, END attached to the last taken byte wins over both the termination character and the count. I therefore compute the termchar hit first and check END before returning `VI_SUCCESS_TERM_CHAR` or `VI_SUCCESS_MAX_CNT`. An empty message, meaning END with no bytes, must end a read or a scan too. That is why `peek` in the scan source loops while the buffer is empty and checks the flag before refilling. When `suppress_end` is true, END is consumed and ignored and reading goes on. `flush_read_buffer` and `scan` now consider the end knowable if termination is on or the transport carries END, and treat a seen END as the message's end.

On the write side, `send_pending` takes an `end` argument and asserts END only when both `end` and `send_end` are true. Places that finish a message pass true: `end_of_message`, a VI_WRITE_BUF flush, `set_buffer`, and the flush-on-access path in `print`. The flush that precedes a raw `write` passes false, and `write` itself uses `send_end` directly. A formatted message that exactly fills the buffer is a problem. Sending the full buffer without END would leave nothing for the closing flush to carry END on. So `send_full_buffer` holds back the last byte and consumes the rest only on success. If the transport lacks END, or fewer than two bytes are buffered, it falls back to a plain non-END send.

The new operations share one shape: check the capability, take the mutex, confirm the link is usable, and record the result through `note`. `clear` also empties both buffers, unsent output included. `lock` rejects a bad lock type before the capability check, because VISA validates arguments first. Locks nest per kind, and a nested request returns the nested success codes. A shared lock without a key gets one per resource, and a requested key longer than 255 characters is rejected. The lock deadline adds the lock and I/O time-outs, saturating below infinite. `unlock` releases the exclusive count before the shared one and touches the device only on the last unlock. On a lost link it succeeds, since that link holds nothing.

`close` used to always interrupt the transport. Now it interrupts only when another thread holds the mutex. Otherwise it takes the lock, and it shuts the transport down cleanly if the link is still alive. Elsewhere, the session header needs the new members, and `open_session` has to pick the row and lock exclusively when asked. That is probably the rest of the wiring, and I need to check it.

Tests should pin down that a socket session answers VI_ERROR_NSUP_OPER for each new operation. They should also cover the argument errors that come first (VI_ERROR_USER_BUF, VI_ERROR_INV_LOCK_TYPE, VI_ERROR_INV_PROT) and confirm the session still exchanges messages afterwards. With an END-carrying fake transport, they should cover END beating termchar and count, an empty message, `suppress_end`, and END riding on the final flush of an exactly full buffer.